The gateway's wire code keeps its own private case-insensitive text compare, and the waybill upload reaches into the gateway namespace just to borrow it. That compare belongs with the other shared platform text helpers, so every caller uses one implementation. Key matching in answers and upload records must behave exactly as it does today.

Right now KestrinWire defines a local AsciiLower and a public kestrin::SameText. SameText returns false when the lengths differ and otherwise compares byte by byte after folding only 'A' to 'Z' down to lower case. TKestrinAnswer::Find uses it to match the name before the '=' in each item, and ValueOfLine goes through Find. TWaybillUpload::BuildUploadRecord calls kestrin::SameText to match each upload field name. A general text comparison shouldn't live in the wire protocol's API. So I'll drop SameText from the header and the source, drop AsciiLower along with it, and have both callers include the platform text-compare header and use its byte-wise compare.

The thing I must not change is the semantics. The replacement has to need equal lengths, fold only ASCII letters, and leave every other byte as it is. I'll check that it really does that before I switch the callers over. A test should pin down mixed-case name matching in Find and BuildUploadRecord, a prefix of a longer name not matching, and bytes above 0x7F compared exactly. Other callers of kestrin::SameText probably exist, and I'll have to search for them once the declaration is gone.